The write-beside-then-replace logic is duplicated. Saving XML documents and writing text or line files each carry their own copy of "write a temporary sibling, then swap it in, and clean up on failure." The two copies have already drifted: one flushes and checks before closing, the other only checks after closing. I want one shared, declared routine that both use, so that a failed or interrupted write (for example, a full disk) behaves the same way for every kind of file.

Right now `gf_writeXmlDocument` opens a temporary sibling in binary mode, saves the document, flushes, checks the stream, closes, and then calls `gf_replaceFile`. It removes the temporary if any step fails. The text-file code has a private template `lf_writeReplacing` that does nearly the same thing: text mode, an early return if the open fails, and a check of `fail()` after close. I'll put one `gf_writeReplacing` next to `gf_writeXmlDocument` and declare it in the header. It takes the target path, an extra `std::ios::openmode` that is combined with out|trunc, and a `std::function<void(std::ostream&)>` writer. Callers with binary output pass `std::ios::binary`, and text callers pass `{}`. I'm choosing `std::function` over keeping a template because the function has to live in one translation unit and be reachable from the other. The indirect call costs nothing that matters next to file I/O.

The explicit flush is not needed, because `close()` flushes and sets failbit if the flush fails, so checking `!file.fail()` after close covers both cases. There is one behaviour change: if the XML temporary cannot be opened, the function now returns false right away without trying to remove it. That matches the text path. The text callers have to switch to the new name with lambdas that take `std::ostream&`, and the header needs `<functional>`, `<ios>` and `<ostream>`. A test should check three things: a successful write replaces the target's contents, an unwritable temporary leaves the old target untouched with no leftover sibling file, and binary mode keeps bytes such as `\n` unchanged on Windows.